The layout canvas widget holds the template-editing logic itself: default names and sizes for new components, finding a component's band, alignment. That logic can't be reused or unit-tested apart from the Qt widget. Move the edits out so they can be tested on their own.

Right now the canvas header declares its own AlignEdge enum for alignSelection. The canvas source keeps a set of helpers in an anonymous namespace. defaultPrefix gives the "pp..." name prefixes, newComponent gives per-kind default sizes and contents, bandOf finds a component by name across the band list, and holdsBand stops a subreport from being moved into itself. These are pure operations on the Report model and have nothing to do with painting. Because they are buried in widget code, the only way to exercise them is through the canvas widget.

I'll move them into a separate studio/layout_edits.h and include it from both the header and the source. I'll keep AlignEdge in the canvas as a using-alias to fe::studio::AlignEdge so existing callers of LayoutCanvas::AlignEdge keep compiling. A small namesOf helper turns the QStringList selection into ComponentNames, which keeps Qt types out of the edit layer. The file comment should say the edits live there but still go through TemplateDocument for undo. Tests should pin the defaults: memos wrap and stretch, a subreport gets a detail band, a DBCalc aligns right. They should also cover a subreport being refused as its own parent at any depth, and alignment to the first selected component.